An empty click.wav currently stops the program during start-up, with "Invalid file format in WinMain method.", before any window appears. That is harsher than it needs to be. The program should start normally with an empty click file, show its window and picture, treat clicks as silent, and shut down cleanly. A truncated or corrupted click file should still be rejected with its own error.

Today WinMain treats a zero-length click.wav as an invalid format and throws IoException. The only thing that happens before that is timeBeginPeriod/timeEndPeriod bracketing: no window class is registered and no window is created. An empty file holds no sound at all, which is different from a damaged one. So I want it to mean "no click sound": skip loading sound 0 and keep going. The click path, playClickSound, then has to tolerate SoundManager::getInstance()->getSound(0) being null and do nothing. I am not rejecting only in the loader, because truncated and corrupted files must keep their current XAudio2Sound and WaveDataReader messages. The special case is zero length only.

The WinMain test should run the whole start-up: RegisterClassW, CreateWindowExW, ShowWindow, UpdateWindow, then a GetMessageW stub. The stub records whether sound 0 exists, calls playClickSound as a left click would, and returns 0 so WinMain returns 0. The log should end with timeEndPeriod after the sound manager is gone, and afterwards SoundManager::instance should be empty. The broken-data table needs a null "empty" entry for click.wav so it builds no Empty-click case. A running-program test should show the picture, click twice, check through the disk audio driver that the output stays silent, and confirm the program closes cleanly.